The Qt game tests no longer build now that the Qt game lives under the app directory and input goes through the session's single entry point. They also have no way to fire a timer on demand, check whether a timer is running, or see the lost-ball pause. Restore the build and add these test helpers.

The test fixture still includes the Qt game header from display/qt. That header has moved to app/qt_game.h, so the include has to follow it. Elsewhere, input has been unified. Scripts, the autoplayer and the soak runner now build Input values and pass them to Session::give, in place of the string-based InputEvent and deliver. Timers and buttons are named by TimerId and ButtonId. The Qt tests should use the same path and not poke at Qt timers directly.

I'm adding three small helpers. tick(timer) hands the session a Tick input for that TimerId, as though the timer had fallen due; the comment says none comes while the lost-ball pause lasts. running(timer) is true when the form element's interval is above zero. holding() reports session().holding(). Tests can then pin down that a tick during the pause changes nothing and that timers stop and restart as expected. I still need to confirm that QtGame exposes session() and that form().element accepts a TimerId.